The selection state is one flat record with dozens of fields: the column layout (effect counts, column counts, column scales), the sweep working set (states, swept and SSCP matrices, flags, weights, estimates), the response totals and the step counters all sit side by side. Reading or changing any routine, such as the adaptive-weight computations, means guessing which fields belong together and who owns them. I want the state organised by concern, so that each routine's dependencies are obvious. Every result must stay exactly the same: weights, estimates, held-out states and step records.

Today adaptiveWeightsFromFit and adaptiveWeightsFromEstimates read straight off SelectionState: effectCount, columnCount, colScales, states, firstColumn, firstParam, swept, sscp, flags, sweptColumns, aliasedFound, sscpOrder and weights. The first runs a data pass with kernSscp and copies the SSCP into the swept buffer. It then sweeps every column of each fitted effect and marks the effect kHeldOut when a column's flag is '0'. It derives each weight from the swept entry pk(g, 0) through weightOf, and finally zeroes sscp, resets flags to '0' and clears sweptColumns. The second divides each initial estimate by its column scale when that scale is present and nonzero, then computes the weight the same way. The logic is fine. The trouble is that nothing in the state says which of these fields describe the design and which are scratch space the sweep rewrites.

The cause is that SelectionState grew flat. StepHistory already lives as s.steps, which shows the pattern I want. I'll group the fields by who owns them. Fixed design facts (effectCount, columnCount, colScales, paramCount, firstSelectable) go in a layout group. Sweep working data (states, firstColumn, firstParam, sscpOrder, swept, sscp, flags, sweptColumns, aliasedFound, weights, estimates, stdEstimates, invDiag, fullMode, storeOn, effectsInModel, entryOrder) goes in a sweep group. Response totals (trainFreq, correctedSS, obsUsed, responseMean) go in a totals group. trainSse goes in a fit group, and stepCount and stepCapacity join steps. options, initialEstimates, folds and foldRecs stay at the top level.

I could hide the fields behind accessor functions, or pass each routine a narrower struct instead of the whole state. Accessors would add many small functions and still leave one flat record underneath. Narrow parameters would change every signature, and callers such as DisplayFit would need rethreading. Nested plain aggregates keep every call site's shape and keep the pool-allocated arrays where they are. The grouping then shows up in each access path, so this edit stays mechanical and easy to review.

The edge cases are the ones a mechanical rename can break quietly. The null check on colScales must stay as it is, along with the isAbsent and nonzero test on the scale. The early return from runDataPass must still happen before n is read from sscpOrder. The end-of-pass clearing must still use tri(n) for sscp and n for flags. initialEstimates stays outside the groups, so its index by param must not be redirected. The weight pointer must still be weights[firstParam[e] + j] in one routine and weights[param] in the other. I'll keep the existing comment about aliased columns unchanged, since this change is not the place to alter that behaviour.

Everything that touches these fields has to follow. That includes responseScale, fifthStatistic, sweptEstimates and foldEstimates, and also stepCapacityOf, allocateEffectBlocks, foldsAndTheirArrays and initialCapacities. DisplayFit's runPath and recordStep change too, and they reach into states, correctedSS, firstSelectable, entryOrder and trainSse. The compiler will find every missed access. In foldsAndTheirArrays the chosen-fold arrays no longer get allocated there, so I still need to check where chosenFoldSse and chosenFoldEstimates get their storage.

Tests should pin the behaviour down rather than the layout. On a fixed dataset with an aliased column, the adaptive weights from the fit path and from the estimates path should match the current values to the last bit. The same run should show the same effects marked kHeldOut and aliasedFound set. After the fit pass, sscp should be all zero, flags all '0' and sweptColumns zero. A noInt display run should reproduce the same step records.